On a first start there is no settings file yet, and loading the INI store treats that ordinary case as a thrown and caught file error. A missing file should simply report "no file" without unwinding an exception. Any other read failure must still reach the user.

Today `IniFile::Load` calls `lines.LoadFromFile(path)` and catches `FileError`. It returns false when `Errno()` is ENOENT or ENOTDIR and rethrows anything else. So the most common first-start case builds an exception carrying the path and unwinds through the loader only to be swallowed. The string list now offers a load that returns false for a file that is not there, leaving the lines unchanged, and still throws on every other failure. `Load` can just return that result, with the comment kept. The `FileError` and `<cerrno>` includes then go. The settings loader can also rely on `Load`'s return instead of a separate existence check.

I won't stat the path before reading. That is an extra system call, and the file could appear or vanish in between.

A test should pin down four cases:
- A missing file returns false and leaves the store empty.
- A path through a regular file (ENOTDIR) also returns false.
- A directory or unreadable file still throws `FileError`.
- A present file loads and returns true.